Today an upload gives up on a file the first time it fails, even when the failure might pass on its own, such as a dropped connection. Users want to choose in the Advanced settings how many times an upload tries each file, within a small range. The choice should be remembered with the other advanced settings.

The Advanced dialog already handles a set of numeric settings the same way: port, max errors, timeout and connections. Each has a text field. LoadSettings reads the value from the ini file and clamps it. TakeValues checks the typed value against a range. StoreSettings writes it back, and a failed write shows an alert. The number of tries per file should follow that same path rather than get its own dialog or a hidden ini-only key. So I give the dialog a new control ID after ID_TEMP_NAME, a text field and a stored value. The stored value starts at 3, which should match the ini default for tries.

Edge cases follow the connections setting. A value read from the ini is clamped between 1 and the ini maximum, so a hand-edited file can't hand the dialog 0 or a huge number. Typed input outside that range is refused by TakeUInt, and the dialog keeps its current values. The hint beside the field reads "1 to 5", so I must check that the ini maximum is 5.

Other places still need changes. The ini module needs the key, the default and the maximum. The uploader needs to actually retry a file whose failure may pass. The D150 strings need translations.

Tests should pin down three things:
- out-of-range ini values clamp to 1 or the maximum;
- out-of-range typed values are refused;
- a saved value reads back unchanged.